The shell's main game class and its members still carry prefixed, opaque names: TKelGameEngine, FileFolder, SurfEngine, RedrawList, and the TKel types around them. Anyone reading the sound, interface, font or gameplay code has to guess what those names mean. The class should be known as the game window, and its members by what they hold (the archive, the surfaces, the redraw list). Every file that uses them, including the sound start-up and shutdown file, should read the same. Behaviour must stay the same.

This file holds the window's sound steps: the lazily created SoundLayer() (built from services_.audio), InitSound, which sets SoundOk from the music and sound volumes in Options, LoadSounds, which loads every sound from the archive only when one is open, and thin forwards for title music, the music timer, pausing and resuming output, and shutdown. All of them are qualified with TKelGameEngine, and LoadSounds reads the member FileFolder. The class is being renamed to GameWindow in its header, which becomes shell/game_window.h. The archive member becomes Archive, alongside Surfaces and Redraw, so this file stops compiling until it follows along.

I am doing a plain rename and keeping every body the same. The null check on the archive stays in LoadSounds, so a window with no archive still skips loading sounds and does not fail. Init's return value still sets SoundOk, which keeps the silent path when there is no device. I am not folding these forwards into the header or into the sound layer itself. That would be a separate redesign, and here the names are the only thing that should move. The include switches to the new header. The audio recording include stays.

The other shell files (gameplay, interface, fonts, the gameplay driver) are taking the same rename, and the header has to declare the new names. I still need to search for leftover references to TKelGameEngine or FileFolder in tests and tools. Since behaviour does not change, the existing tests should keep passing once they use the new names. A check that the window starts with no archive and no audio device would pin down the two null paths.